The fallback values for the preferences window's settings (hide window on drag, SVG/PDF pasteboard data, notifications, library vacuum on launch, dragging options, export options, clearing search on selection change, dark-mode icon colouring) are currently listed inside the app-wide defaults registration, far from the preferences code that reads them. The preferences code should own its own defaults, so keys and fallback values stay together and cannot drift apart.

Today `PTAppDefaults::registerAll` hands one big map to `pt::Defaults::standard().registerDefaults`. That map mixes the preferences keys (spelled out as `QStringLiteral("PTPreferences…")` strings, plus `PTNotificationCenter::EnabledKey` and `AlwaysShowKey`) with the grid display options that the View menu toggles. The only reason this file includes `PTNotificationCenter.h` is those two notification keys. I want the preferences entries to move behind a `PTPreferencesController::registerDefaults()` call, made at the top of `registerAll`, with the View-menu keys from `PTMenuItemsController` staying where they are. Keeping the defaults next to the controller that reads them is better than leaving a central list, because a central list gets out of step whenever a preference is added or renamed.

The values must carry over exactly. Hide-on-drag, notifications enabled and always-show, vacuum on launch, maintain export state, clear search on selection change, keep original names, SVG width/height removal and dark-mode auto colour are true. SVG/PDF pasteboard data, dragging use colour, the internal renderer and export tag file are false. The notification keys still need to resolve to the same strings. Registration has to happen before anything reads these values, and calling it first inside `registerAll` keeps the existing ordering. A test should read each of these keys right after `registerAll` and check it returns the old fallback value.